The archive tool can import beacons, export them and count them, but it cannot show passes or say what a pass showed. Operators want two new commands, `passes` and `digest`, so they can follow the satellite pass by pass instead of reading raw exports. `passes` lists the passes, merged across stations or for one station. `digest` reports, for one pass (the latest by default), each channel's range and last value, counter changes such as reboots, and values that are unusual against earlier passes. Both commands need text, markdown and JSON output.

Today the `Command` enum holds only Import, Export and Stats. `ArchiveOptions` carries the database, the time range, stations, the CSV/hex targets, DecimalComma, Quiet and Logs, with nothing about passes. I add Passes and Digest to the enum. I also add four fields, each with a default matching the usage text: PassGap as std::chrono::seconds of ten minutes, an optional int64 PassNumber where an empty value means the latest pass, HistoryPasses of 10, and Format as a string defaulting to "text". I keep Format as a plain string rather than an enum here and map it to a report format where the command runs. That keeps this header free of the report headers. Because of the int64 I include <cstdint>.

The parser must reject a format other than text, markdown or json. It must also reject `--pass` together with `--latest`, and pass numbers or history below 1, probably with usage errors. The runner already refuses a pass number beyond the list and an archive with no timed beacon. Tests should pin the gap boundary (nine minutes stays in the same pass), the merging of a beacon heard by two stations, and passes filtered to one `--station`.